The player pipeline test covers stations whose titles and names arrive in legacy charsets (GBK, CP1251, Latin-1), but not stations that declare UTF-8. A UTF-8 station name must always be shown intact, never silently dropped.

The test ReadsTitlesAndStationNamesInTheStationsCharset loops over rows of charset, title and station name. It escapes each title and name, feeds them through the pipeline, and checks that mediaDetails().stationName either equals the expected name or is empty. The empty case is allowed because, per the comment, the HTTP layer may spoil a name that is not UTF-8 past repair. That tolerance is correct for the legacy charsets. But if I only add a "utf-8" row, the same loose check would pass even when a UTF-8 name vanishes, which is exactly the regression worth catching.

So I add a row with charset "utf-8", title "晴天" and name "音乐之声", using non-ASCII text so a decoding mistake would show. Then I make the empty-name allowance apply only when the row's charset is not "utf-8", comparing through a std::string_view. The title checks stay as they are. The test should pin down that a UTF-8 station name always comes back unchanged.